On the combinatorics tab, once the list grows long enough to show its vertical scroll bar, the value column runs under the bar and its right edge is hidden. The list never scrolls sideways, so that part cannot be reached. The columns should fit within the visible width.

ListBox::applyWidths sums the fixed widths into `used`. It gives each star column an equal share of what remains of `total`, clamped at zero, and then resizes every header section to match. When the fixed widths already exceed the width in view, nothing shrinks. The last column keeps its full width and extends past the viewport edge, which happens when the vertical scroll bar takes space. Because the list never scrolls horizontally, that overhang is simply lost. I will work out all the widths first. Then, when there are at least two columns and `used` exceeds `total`, I cap the last column at whatever the earlier columns leave. I leave the earlier columns as they are, since the label column has to stay readable. If those columns alone already fill the width, I skip the cap rather than make the last column zero or negative.

After that, the loop that resizes sections runs separately. The combinatorics test that scrolls the list should check that the value column's viewport position plus its width is no more than the viewport width. That check should sit next to the existing checks that the columns do not move.